The test helper that turns a report cell's HTML into the "X Y PLACES" text leans on std::regex to pull out the stick's direction images and percentages. That makes it the only user of the regex library in the test file, and it is heavy for such a fixed layout. I want the helper to read the stick part with plain string searches, with the same output as before: left and down values get a minus sign, then the held places.

Today cell_as_text builds a std::regex that matches the whole stick fragment. That fragment is a TD, an IMG with res/SRT or SLT, spaces, digits and a percent sign, then a second IMG with SUP or SDN, spaces, digits and a percent. regex_search fills a smatch. A small signed_value lambda then prefixes "-" when the captured direction is LT or DN. The places loop over lanes::all is independent of this and I keep it as is. Once the regex goes, the <regex> include can be dropped, and that is the reason for the change. Nothing else in the file should need it, but I'll grep to make sure.

I'll write one local lambda and call it twice, carrying a position forward. It finds "res/S" and takes the next two characters as the direction. It skips past the following "</IMG>" and any spaces, then takes the characters up to '%' as the value. It prefixes "-" when the direction equals the negative one passed in: "LT" for x, "DN" for y. Called in order, the first call hits the horizontal image and the second the vertical one, the same order the regex enforced.

Unlike the regex, this doesn't check that the digits are really digits, and a missing marker makes find return npos, which gives a garbage offset rather than an empty match. For a test helper reading cells our own report produces, that's acceptable. The existing tests comparing cell text should keep passing unchanged, and that is what pins this down.